In the build window, the "members until the next building level" line is drawn at the height of the member step display, so the two overlap. The "Seite N" label can also show the wrong page: a list start of 24 reads as page 2 when it is still on page 1. The text should sit clear of the steps, and the page label should match the page actually shown.

TPU_Baufenstertexte prints the members text centred at cy - 230. The member steps occupy cy - 246 to cy - 224, so the text runs straight across them. I am moving it to cy - 254, above the steps, and adding a comment that gives the range it avoids. The page label is computed as Floor_div(BMU_Seitenanfang, 24) + 1. The panel only shows its back arrow when BMU_Seitenanfang > 1, which suggests page starts are 1-based at 1, 25 and 49, so the formula is off by one: a start of 24 gives page 2. Rather than patch that expression in place, I am moving both the page number and the panel's "more pages" check, which today compares SBU_Objekte.size() - 1 against BMU_Seitenanfang + 24, into shared helpers (BMU_Seitennummer, BMU_Weitere_Seite). That way the label and the arrow agree on where pages begin.

The existing test uses a world of 3 types with starts 0, 24 and 47, which is inconsistent with 1-based pages. I am switching it to 50 offered types with starts 1, 25 and 49, expecting pages 1, 2 and 3. I am also adding a start of 24 with 3 members, which must still read "Seite 1" and "23" members. The test should pin the members line to exact coordinates (400, 300 - 254) and keep the page line at 300 - 204.